When the link's log file cannot be written, for example because the log folder is missing, lines are dropped without a word. The operator should learn once, in the link memo, that log lines are being lost and for which file. The link itself must keep running.

Today RSThread::Log calls the free function AppendLinkLog with program_dir_.toStdString() on every line, then calls ShowLine. Any failure to write stays inside that call, so nothing tells the operator the day's file is incomplete. Saying so on every line would flood the memo. So I give the thread a LinkLog member, log_, that remembers whether writing has started to fail, and TakeNewFailure reports each new failure only once. I also convert the folder to UTF-8 once at StartLink into log_folder_, instead of on every line.

The notice must not go through ShowLine. A line containing '>' would mark the link connected, and the file path could contain one. So I add it straight to the view's memo, built from kLogLost plus the native file path, and only when view_ is set. I wrap that call in try/catch so logging can never break the link. The test points the log folder at a missing directory. It checks that exactly one memo line starts with kLogLost and that the label still reads connected.